The test harness that runs a private PostgreSQL server can only stop, start or restart it. That does not cover what matters most for timeout handling: a server that stays up but goes silent, or a connection that stalls mid-stream. Tests need a way to freeze the server so it neither answers nor refuses, and then let it continue. They also need an optional relay in front of the server that can stall traffic, so client code can be checked against hung peers rather than only refused connections.

Today PrivateServer takes no arguments. It points QUILLAX_TEST_PG straight at its own socket directory, and its only controls are stop, start and restart through pg_ctl. Every failure a test can produce is therefore a clean refusal or a restart. I want two more. The first is pause and resume, which send SIGSTOP and SIGCONT to the postmaster and to each process it started. I read the postmaster's pid from postmaster.pid and probably find its children by scanning /proc stat entries for that parent pid. Signalling only the postmaster would leave the backends free to answer. The second is a Route argument to the constructor, defaulting to Direct so existing callers keep their behaviour. ThroughProxy puts a StallingProxy on a socket in a separate temporary directory and hands clients that directory as the host in the URL.

The template URL and createdb still go to the real socket, so setup never depends on the relay. If the relay cannot listen, the constructor sets error_ and returns. The destructor has to resume the server first, because a stopped postmaster cannot carry out an immediate pg_ctl stop. It then drops the proxy before the server goes away. Tests should pin down that a paused server makes queries hang until they time out, that they succeed again after resume, and that the proxied route works end to end.